Importing a Tiled map (TMX or JSON) fails whenever an object layer holds tile objects, that is, objects carrying a gid. The object reader always refuses them as "a tile object". That is right for ordinary object groups, which the editor cannot represent. But the importer now needs to read rule and grid layers that Tiled stores as object groups of tile objects, and those files cannot come back in at all. The readers should accept tile objects when the caller asks for them and hand back each object's gid. Everywhere else, the existing refusal should stay.

Today read_object in the TMX reader calls refuse_shapes, and refuse_shapes fails on any node with a gid attribute. read_tmx_object_group has no way to say that tile objects are expected here. So the map-level importer, which wants to rebuild grid and auto-layers from object layers, cannot get past the reader. The JSON reader has the same shape and the same refusal, and both need the same change.

I'll pass an optional std::vector<uint32_t>* down through read_tmx_object_group and read_object, and a bool into refuse_shapes. Passing a pointer does two jobs: it signals that tile objects are allowed, and it carries the gids out. I considered a separate bool plus an out-vector, but that leaves room for the two to disagree. I also considered storing the gid on MapObject, but that would spread a Tiled-only detail into the editor's object model. The gids line up by index with the objects appended to out.objects, which is enough for the caller.

In read_object, when gids is set, I read "gid" with xml_number. That helper probably yields 0 when the attribute is absent, which matches the header's promise of 0 for none; I still need to confirm how xml_number treats a missing attribute. Values below 0 or above UINT32_MAX fail with a message naming the object, so the later cast to uint32_t is exact. The gid is pushed before refuse_shapes runs. That order is fine, because any failure aborts the whole import and the partial vector is discarded. Raw gids can carry Tiled's flip bits in the high bits. I'll keep them intact here and leave decoding to the caller. The other refusals still apply to tile objects: shapes, templates and rotation.

The header default of nullptr keeps existing callers unchanged. It needs <vector> added, and I should check whether the JSON reader's declaration gets the same default. Tests should pin down four things. A tile object is still refused when no vector is given. It is accepted, and its gid recorded, when a vector is given. A plain object in such a layer records 0. An out-of-range or negative gid is rejected with the object's name. All of this should be checked for both TMX and JSON.